In Preferences, holding a key down in the hot key field registers the same combination again on every auto-repeat. A held key should be recorded once. Keyboard navigation must keep working: Ctrl+Tab and Ctrl+Shift+Tab leave the field without recording. Each new visit to the field records Tab again before Tab is allowed to move on.

Today the `PreferencesWindow` constructor installs itself as an event filter on `qApp`, so it sees every event in the whole application. Its `eventFilter` passes each event whose widget belongs to this window to the controller's `handleEvent`. The controller then turns key presses in the `QLineEdit` into the hot key. It also tracks `recordedSinceFocus` through `QApplication::focusChanged` to decide whether Tab may move on. Nothing in that path looks at auto-repeat, so a held key probably reaches `recordHotKey` again on every repeat. I could add a repeat check inside `handleEvent`, but then the window would still filter the entire application and stay tied to its delegate.

The cleaner fix is to let the field record keys itself. It becomes its own widget that emits `keyRecorded(quint16)` when a key is recorded and `unusableKeyPressed` when the key cannot be used. The widget ignores repeats, keeps its own "recorded since focus" state, and lets Ctrl+Tab and Ctrl+Shift+Tab pass through. This reduces the window to its constructor and `changeEvent`. The `setDelegate`, `eventFilter` and destructor go, and the window's header needs the same trimming. The controller registers the new class with `InterfaceLoader`. `Preferences.ui` probably has to name that class for `hotKeyField`, which I still need to check.

Tests should pin down three things. A repeated F1 leaves exactly one registration. Ctrl+Shift+Tab returns focus to the previous widget without recording. A fresh visit to the field records Tab and keeps focus in the field.